Releasing idle database handles, especially when a program ends, can close a connection's main file before its attached files, so those files get attached all over again just to be closed. Closing should take attached files first. Separately, callers need a way to tell whether two moments fall within the same outermost transaction.

Today `release_unused` collects idle handles (no refs, connection not in a transaction) in the order they sit in `handles_` and closes them in that order. When a connection's main file is closed before the other files on its list, the others are attached anew, which is wasted work. At program end this happens for every file of every connection. I sort the idle list before closing rather than rebuilding the collection loop. Handles with a `host` go first. The rest are ordered by their position in `conn->files`, negated so the main file at index 0 comes last. `std::stable_sort` keeps the existing order among equal keys, such as main files of different connections. A handle missing from `files` sorts at minus the list size, which is still ahead of the main file.

For the transaction identity, I add a counter that `begin` bumps only when depth goes from 0 to 1. Nested begins keep the same value. A caller that sees an unchanged value while still inside a transaction knows it is the same transaction. The new `<limits>` include is for the minimum int. Tests should check two things. First, releasing at shutdown attaches nothing new. Second, the counter stays the same across nested begins and changes between separate outermost transactions.